A backup run cannot be stopped cleanly today. If Ctrl+C or SIGTERM arrives during a long run, the process simply dies. Files whose copies are written but not yet made durable may lose their marking, so they get copied again next time or end up in an unclear state. A single large file also shows no progress until it is finished. The wanted behaviour: a stop request ends the run promptly, even in the middle of a large file. Whatever was copied up to that point is made durable and marked, the folders already visited get their final bits, and the program exits with a distinct code (130 or 143). A second signal ends the program at once. While a large file is copied, its own progress is shown.

Today Sichern_Click calls fabrik_(), then AttrTest on the source, then KopiereDateien into the mirror folder. Nothing in these steps asks the window whether the user wants to stop. KopiereDateienRoot copies file after file and queues each written copy in offen_. Once StapelDateien or StapelBytes is reached, Abschliessen makes the batch durable and checks the archive bits. The folder bits are set by OrdnerAbschliessen after each subtree, and by KopiereDateien for the top folder when it is not a drive root. A signal that kills the process in the middle loses the open batch and leaves the folders without their final bits. Progress moves on only per file, through fenster_.Fortschritt.

The window interface is getting an AbbruchVerlangt query, which the command-line window answers from a signal flag. The run needs a way to act on it from deep inside the recursive walk. One option is to return a flag from every level and check it everywhere. The walk is nested three deep (KopiereDateien, KopiereDateienBaum, KopiereDateienRoot), and AttrTest recurses as well, so that gets noisy fast. Instead I use a private exception type, Laufabbruch, kept in the anonymous namespace. A Pruefpunkt member throws it when AbbruchVerlangt returns true. Only the run's own procedures throw and catch it. Sichern_Click catches it around both AttrTest and KopiereDateien and calls a new Angehalten. That resets tmp and fso, restores the mouse pointer and sets ausgang to a new Ausgang::Abgebrochen. The command line maps that value to ExitSignal plus the signal number.

The important part is what the unwinding does on its way out. A stopped run should keep its work, not throw it away. So KopiereDateienBaum catches the exception around each child, calls OrdnerAbschliessen for that child, and rethrows. KopiereDateien catches it too, calls Abschliessen on the open batch, finishes the top folder unless it is a drive root, and rethrows. This matches the normal end of a run, so the help text's promise holds: copied files are saved and marked, and the rest follow on the next run. The catch handlers do file system work, so a platform error there replaces the stop. That seems acceptable, because it goes down the same path as any other FsFehler.

Check points go at the start of AttrTest, inside the attribute loop in DateiAttrTest, and before each file in KopiereDateienRoot. Stopping between files is not enough for one very large file. So Copy takes an optional progress callback, and KopiereDateienRoot passes a lambda. The lambda updates Bytes as the earlier total (bisher) plus the bytes copied so far, fills DateiBytes and DateiGroesse, reports to the window, and then calls Pruefpunkt. If it throws mid-copy, the half-written temporary file has to be removed by the file system layer, and that layer must let the exception pass through. The POSIX Copy currently ignores the callback, so it needs a look before it can report progress or stop mid-file. Once a copy finishes, Bytes is set to bisher plus the final size rather than added to again, which avoids counting the file twice. The per-file fields are then cleared so the progress line drops the file part.

Edge cases. A stop during AttrTest has copied nothing, so Angehalten alone is enough. A stop right after a batch was closed leaves an empty offen_, and Abschliessen should then do nothing harmful. The drive-root rule has to hold in the stop path exactly as in the normal path.

Tests should use a fake window whose AbbruchVerlangt turns true after N files. Then check that the files already copied have their archive bits cleared and are kept, that the rest still have their bits set, that the folders visited got OrdnerAbschliessen, and that ausgang is Abgebrochen. A fake file system that invokes the callback partway through should show that a stop inside a large copy leaves no partial target. Fortschrittszeile output with and without a current file is also worth pinning down.